The spin arrows beside the numeric parameter edits (channels, maximum charge, maximum voltage, stack min and max) only move the focus to their edit; clicking them never changes the value. They should step the number by one unit, stay inside the edit's range without a beep, and leave the value to be stored when the edit is left. Values the window writes into these edits must also show in full, including the ±99999.99 remote‑position placeholder under a larger desktop font. Leaving an edit should then store exactly what it shows, or its clamp with a beep.

Today each arrow control gets a hook on mouse press, double click and wheel whose only job is to put the focus into the matching edit. For the stack pair it also tightens the range, so that StackMinEdnUpDown's maximum follows stack max and StackMaxEdnUpDown's minimum follows stack min. Because the hook swallows the press, the arrows never step anything. The existing test reflects this: PressArrows sends a raw press and release at (4,4), and a trailing loop only checks that the channel, QMax and VabMax arrows lead to their edits. I want real stepping instead. The stack ranges and the focus move should still happen, but the click must go on to change the text.

I am keeping the store on leave rather than writing the model on every click, because the edits already commit through their focus‑out handlers with clamping and a beep. Having a second path that writes the model from the arrows would split that logic. So I need the arrow to change only the edit's text, clamp it silently to the spin range, and give the focus to the edit. The test checks that the stored value is still the old one right after the click and becomes the new one after Leave. It also checks that no beep sounds across all the arrow cases.

The cases pin down the steps and limits. Channels go 10→11, stay at 20 at the array's limit, and stay at 1 going down. QMax steps by whole units from a fractional value: 0.5→1.5, 0.5 down→0, and 98.5 up→99, which is clamped to the top rather than refused. VabMax moves in tens: 250→260, stays at 800 at the top, and stays at 10 at the bottom. Stack min goes 2→3 and stack max goes 6→7. The stack test now types 5, clicks up twice, and expects 6, so the second click lands on the tightened maximum. Stack max is treated the same way going down. Clicking on the upper or lower half needs real geometry, so the tests switch to the Configuration tab and process events first. Probably a shared ClickArrow helper does the clicking for these tests.

The second problem is how written values are displayed. Whatever the window puts into an edit has to be shown unchanged, not pre‑clamped or cut off. QMax 0.5 must read "0.5", and a stack value of 1000 must read "1000" and only become 999 with a beep when the edit is left. VabMax 255 is shown as "2550" and is clamped to 800 on leave. After saving, the file must hold QMax 0.5 as shown. I still need to check where the current code formats or limits these texts.

For the remote electrodes, the widest text the window writes is the unset placeholder negated, "-99999.99". These edits should be sized from the style's frame metrics and the font's advance of that string, so they still fit when the application font is 1.5 times larger. When a non‑number is typed and the stored float is written back in general form, for example "99999.9921875", the cursor should go to position 0 so the start stays in view.

The tests should cover every arrow case in one table, checking the text after the click, the focus, that nothing is stored before leaving, and that the value is stored after leaving. They should cover the written‑value cases with their beeps and saved values, and the width and cursor behaviour of the four remote edits under an enlarged font. The PressArrows helper and the assertion that the other arrows only move focus both go away.